This test file builds its own map fixtures: a JPEG painted in red, blue and white quarters, a hard-coded calibration text, temporary work and temp folders, and a zip container assembled by hand. Other map tests probably need the same fixtures, and keeping private copies lets them drift apart. The test should take these from a fixture helper shared across the map-file tests. Its behaviour and assertions should stay as they are, so only one definition of the sample map and its calibration has to be maintained.

The anonymous namespace holds several pieces of setup. quartersJpeg paints a QImage with QPainter, filling the top-left quarter red, the bottom-right quarter blue and the rest white, then encodes it as JPEG through a QBuffer at quality 90. kText is a CRLF-separated calibration. Maps owns two QTemporaryDirs. Its container method writes m.jpg and m.txt into the work folder, zips them with ZipWriter, expects the write to succeed and deletes the loose files. None of this is specific to this file, so it fits in a shared header beside the tests, which I'm calling MapFileTest.h.

In this file I want Maps to inherit the folder members from a shared Folders base, so work and temp keep their meaning. container then only writes the bytes from a shared test::container(jpg) into work + name and returns that path. quartersJpeg becomes a thin wrapper that encodes a shared testPicture(w, h). I keep the name so the call sites below stay the same. After this the QBuffer, QDir, QPainter and QTemporaryDir includes are no longer needed here. Whether TestSupport.h is still needed depends on whether the new header pulls in writeAll, which I still need to check.

The shared helpers must match what they replace exactly. testPicture has to keep the same quarter layout, because reddish and bluish test thresholds on corner pixels. The encoding has to be JPEG at a quality close enough that those colours survive. The calibration text has to be the same example. I also need to confirm that test::container builds the same two-entry archive with the same entry names. The existing assertions then act as the regression check, and they should pass unchanged.